When one of the platform's own pages, or a local page, opens a window and writes into it (for example `window.open('')` followed by `document.write`), or opens one of its own blob addresses, nothing useful happens. An empty address fails to parse and the request is denied. `about:blank` and `blob:` addresses go to the user's browser, which cannot show them. The page also gets no window object back. Such windows should open as application windows tied to the page that asked, so the page can fill them and later close them. Other pages' windows should keep their current behaviour.

Today `on_new_window` parses the requested URL and denies at once if that fails. A script's `window.open('')` arrives with an empty string, so it never gets past parsing. For a parsable address, `route_new_window` looks only at whether the address is one of the platform's own, at the page source and at the trigger. `about:blank` and `blob:` addresses are never the platform's, so they go to `NewWindowRoute::System` and are handed to the user's default handler. Even the own-address route answers `Deny` to the engine. It builds the window later on a spawned thread from the bare address, so the opener never gets a window it can reach.

There are two causes. The routing has no idea that an `about:` or `blob:` address is content only the asking page can produce. The hook also answers before any window exists. Sending such addresses to another program cannot work, because that content lives in the page's own process.

First, I will treat an empty request as the empty page, using a shared `kEmptyPage` constant of `about:blank`. Next, `route_new_window` needs to know who is asking, so it gains an `Ownership page` parameter. An address with the `about` or `blob` scheme gets the extra-window route when the asker is local or is one of the platform's pages. The existing rule stays: an unattributed trigger, such as a hidden frame's timer, is dropped. A foreign remote page's `about:blank` or blob still goes to System as before. I considered keying only on page source. That would leave the platform's remote pages out, and they are the main users of this. Keying only on ownership would leave out local pages, which have no platform host.

To learn the asker's ownership, I will lift the logic already inlined in `on_permission_request` into a helper, `current_ownership`. It treats an unreadable or unparsable current address as foreign. The permission hook then calls the same helper, so the two hooks cannot drift apart.

The extra window has to be built on the event loop, inside the hook, rather than on a spawned thread. The engine's create callback needs a web view returned to it. Only then does the new window share the opener's web process and become the object `window.open` hands back. So `open_extra_window` takes `page_webview` and returns a result. On success the hook answers `Opened` with that page web view. On failure I record the error through `fw::Status(...).ignore` and return the default answer, which the header documents as Deny for every non-opened route. I will also update the header comment on `on_new_window`, which currently says the hook always denies. The System and Ask branches still call `open_for_page` as before and then return the default.

Other parts of the project move with this. The GTK layer needs to handle a script closing a window that has an opener. Because a page-opened window starts in its opener's process, all page web views need the same acceleration policy. How the web view is shown once ready probably needs a look too.

The route table test gains a page-ownership column, and existing rows other than `about:blank` must keep their routes under either ownership. It should pin down several cases. `about:blank` goes to ExtraWindow for an own remote page and for a foreign local page. An own page's blob goes to ExtraWindow. `about:blank` and a blob from a foreign remote page still go to System. `mailto:` and a remote `file:` address stay unchanged whatever the ownership. An unattributed trigger on these new cases should still Drop.